The version-file fuzz target decodes its input differently from how the program decodes a real version file. On input that is only a byte order mark, JUCE's string decoder reads past the end of the buffer. The fuzzer should decode exactly as production does, so that its findings reflect real behaviour.

Right now LLVMFuzzerTestOneInput turns the raw bytes into text with juce::String::createStringFromData, then splits them with StringArray::fromLines and pads to three entries. The program's own version-file reading probably goes through the project's UTF-8 helper rather than this JUCE call, so the fuzzer is exercising a decoder the product does not use. That JUCE function also reads past the buffer when the data is a bare byte order mark, so the harness can crash on a case that says nothing about our parsing. I'll switch to Utf8Text::decode (data, size), include common/Utf8Text.h, and leave a short comment explaining why. I won't add a special guard for the BOM, because that would still leave the fuzzer out of step with production.

The line splitting and padding stay as they are. Edge cases that a test or seed corpus should pin down are empty input, a lone BOM, a BOM followed by text, and invalid UTF-8. Each should decode without reading out of bounds and should give the same lines the program would see. I still need to confirm that decode takes a size_t length and does not need a terminator.